The tags viewer, the page builder, Search Preview and the Check window all live under an "output" area and namespace. They are top-level application windows just like the main window, the hint popup and the About box, which all live under "ui". Because of this split, code that wires windows together needs two sets of forward declarations and mixes qualifiers. The windows module should place all application windows under one ui home, so the layout matches what the classes are. Behaviour must not change.

Right now createWindows builds the viewer, the page builder, the hint popup and the About box, and it qualifies them two ways: output::Tfview and output::Tfcreaht next to ui::Thintf and ui::Tfinfo. The lazily made SearchPreviewWindow and CheckWindow in the viewer's popup menu are also output:: types. The AppWindows struct in the header has to forward-declare these classes in two separate namespace blocks. The main window header does something similar with its own output namespace block, just to declare Tfview. That split is arbitrary. These classes are windows and not output formatters, so the output/ headers and namespace mislead anyone reading the code.

I'm moving them into ui, both the namespace and the include directory. The other choice would be a using-declaration or a namespace alias so callers could write ui::Tfview. That hides the mismatch instead of fixing it and leaves the files in the wrong place. While I'm at it, non-window widgets such as TOvCheckList and FadingLinkLabel belong under widgets, not ui. The main window also gets clearer method names. Those touch other files, not this one.

In this file the work is just the includes and the qualifiers on the four constructions. The logic stays as it is: setViewer, the lazy creation in the menu lambdas, showBesideMain, and the reset when the main window is destroyed. The header's forward declarations collapse into the single ui block. Tests, the benchmark and the main window header that name output::Tfview or the old include paths have to follow. It probably also needs a look at the build files. There is no new behaviour to test. The existing startup and viewer tests compiling and passing against ui::Tfview and ui::Tfcreaht is what pins this down.